With a fake clock, the in-memory pipe's host moves time as soon as the device is waiting. This happens even when the device has not yet looked at the current time, or when bytes are still queued for it. The device's own deadlines and ticks can then be skipped over, which makes timing tests flaky. The host should only advance the clock once the device has seen the present time and has nothing left to read.

Today, in the host's read wait under a fake clock, the host sleeps the clock to its deadline whenever `deviceWaiting` is set. That flag only says the device entered a wait at some point. After the host moves time, the device may not have woken up to notice the new time. Its own deadline checks and periodic work then never see that moment. The host also jumps ahead while `toDevice` still holds bytes the device has yet to consume. Both cases let time race past the device.

I am recording `deviceSeenMs`, the clock value the device read when it last set `deviceWaiting`. Without a clock it falls back to 0. The host advances time only when `deviceSeenMs == now` and `toDevice` is empty. Otherwise it falls through to the short real-time waits, which give the device a chance to loop and look at the new time. The field starts at -1 so it never matches before the device's first wait. I chose this over clearing `deviceWaiting` after each move because that flag has other uses. A test should check that a device deadline set between clock moves fires at its own time rather than being overtaken. Fault-plan read numbers being counted from the injection is a related but separate adjustment.